Opening a cell's edit box in the calibration list and leaving it without changing anything still rewrites the cell: numbers come back rounded to three decimals, losing the camera's exact value. An untouched edit should leave the cell exactly as it was.

Right now StartEdit copies the item's text into the edit box, and EndEdit always writes back whatever the box holds. The header says how. For "Valid" it writes 1 when the text reads as the number 1, else 0. For the other columns it writes the number with three decimals. Just clicking into a cell and leaving therefore reformats it. A value with more precision is silently rounded, and SetCell is called with its final argument true, which probably marks the cell as user-changed.

I'll record the cell's text when the edit starts, in a new editStartText_ member next to editRow_ and editColumn_. EndEdit will return early when the box still holds exactly that text. This is simpler than trying to format so the value round-trips. The check goes after the box is hidden and focus is handed back to the list, so those still happen.

The comparison is exact. Typing a change and then undoing it counts as unchanged, which is fine. Any added whitespace still counts as an edit.

The header comment on EndEdit needs a line saying that text left as it was changes nothing. A test should start an edit on a cell holding more than three decimals, end it untouched, and check that the text is unchanged and that nothing is written.